A new recording killed before its first audio (for instance, paused by voice activation on a silent input) leaves its empty file and the bookmark of the pause. The next start cannot tell whether the recording made that file and those bookmarks, or whether they were already there. The wanted behaviour is that the next start removes them untold, as a stop would, while leaving alone files recorded over and bookmarks that existed before.

There is a second gap. Where file locks tell nothing, another copy's Record Into should also keep a file from being recorded into, because its merged file will replace that file.

Today a recovery note carries only a path, a mark and the copy that wrote it, kept as a text in the "Marks" sub-key. There is no room for the note to say what the recording made, or which file a Record Into's temporary file targets. I want the note to hold a second text beside its mark, given as an optional argument to note(), and a reader, about_of(kind, path), that returns it. It returns empty when nothing was said or when no note names the path.

Writing a note again without that text has to clear it. Otherwise a Record Over that reuses a name would inherit "new file" from an earlier note, and a start would delete the user's file. update_mark, on the other hand, must keep the text, and forget must remove it, leaving no stray value under Marks.

Keeping the text on the existing note is simpler than adding a new note kind, and it ties the text's lifetime to the note. claim_numbered_file passes the text through. lock_recorded can then check insert notes whose target is the file.

The tests should pin down each of these: the text reads back under the right kind only, survives update_mark, is cleared by a rewrite, and is gone after forget.